After a large crowd of clients connects and then leaves, the server process keeps holding roughly the memory it needed at the peak, even though the sessions are gone. The server should return that memory to the system soon after a crowd leaves. Otherwise a long-running server's footprint only ever grows to its worst moment.

Today the server control only counts connections up and down in OnClientConnected and OnClientDisconnected to update the caption and the log. Nothing ever hands freed heap pages back. The sessions' allocations end up freed but sit between allocations that outlive them, such as log rows and the registry, so the heap probably cannot trim them by itself. Platform code is also being given a way to make all threads share one heap, set up in main before the toolkit starts its threads, plus a call that gives back free pages. I need to decide when to make that call.

Calling it on every disconnect would be wasteful during a burst. Instead I track the peak since the last give-back and how many sessions have ended. Once at least kGiveBackSessions have ended and the current count is at most half the peak, a single-shot QTimer of kGiveBackDelayMs starts, unless it is already active. That lets the rest of the crowd leave first and caps the call at once per delay. When GiveBackMemory runs, it resets the peak to the current count and the ended count to zero. A test should check three things. No give-back happens with fewer ended sessions. No give-back happens while more than half the peak remains. Repeated disconnects while the timer is pending start only one give-back.